When the game opens a link or file through the desktop, the handler may still be running when the game stops waiting for it, for instance when no desktop session is around and xdg-open runs the browser itself. The Qt process object the game starts it with kills its process when destroyed, so keeping that browser alive depends on the object never being cleaned up. A browser the player opened should stay open after the game exits, and a handler that finishes later should not linger as a zombie. The results reported to callers should stay the same.

Today OpenWithDesktop finds xdg-open with QStandardPaths::findExecutable and starts it with a heap-allocated QProcess that has no parent and forwards its channels. It waits for the start, then up to kAnswerWaitMs (2000 ms) for it to finish. If the handler is still running at that point the result is kOpened. Otherwise a crash maps to kHandlerCrashed and the exit code goes through ResultOfExit, where 0 means opened, kXdgNoTool (3) becomes kOpenNoHandler and any other code is passed through. Deletion is tied to finished and to FailedToStart through deleteLater.

The weak point is that a QProcess kills its child when it is destroyed. The code avoids this only by leaking the object until the handler ends, and a long-running handler such as a browser is exactly the case that matters. That plan also relies on an event loop still running to process deleteLater. I would rather not use QProcess for this at all. Instead I start xdg-open directly with posix_spawn, passing environ, and check on it myself. The path and the target go through QFile::encodeName so they reach argv in the local file encoding. Null file actions and attributes mean the child inherits stdout and stderr, which keeps what ForwardedChannels did before.

For the wait I poll waitpid with WNOHANG every 10 ms until a steady_clock deadline of 2000 ms has passed. A blocking wait cannot time out, and a SIGCHLD-based wait would change process-wide signal handling. If the child is reaped, the raw wait status goes to a status decoder that replaces ResultOfExit. If WIFEXITED is false, the handler was killed by a signal, which stays kHandlerCrashed. Otherwise WEXITSTATUS goes through the same mapping as before. If waitpid fails with EINTR I simply retry. Any other error, such as the child having already been reaped elsewhere, I report as kHandlerCrashed. Whether Qt's own child handling could ever reap this pid first probably deserves a look, though I expect it only touches processes it started. If the deadline passes I hand the pid to a detached thread that blocks in waitpid, retrying on EINTR. The browser then keeps running, and it does not leave a zombie while the game is alive. If the game exits first, the child is reparented and never killed.

One edge case: posix_spawn can return success even when exec fails in the child, which then exits 127. That code would pass through as a plain failure code, the same way odd exit codes did before. A spawn error reported directly still maps to kOpenNoHandler. The includes change: spawn.h, sys/wait.h, chrono, thread, cerrno and QFile come in, QProcess goes, and environ is declared extern.

Tests should put fake xdg-open scripts first on PATH. One exits 0 and should give opened. One exits 3 and should give kOpenNoHandler. One exits 2 and should report 2. One kills itself with a signal and should give kHandlerCrashed. One sleeps well beyond the wait and should give opened within roughly the wait time, with the process still alive afterwards and reaped once it ends. With no xdg-open on PATH the result should be kOpenNoHandler.